The benchmark floor library still reads its BAW price and implied-volatility loops from the shared kernels header. That header is being reduced to what every pricing model shares, and the BAW entry points are moving into the model's own folder, so the floor will stop building. The floor has to keep timing the same per-quote computation the ufuncs run, with no Python in the loop, and keep its exported C interface unchanged for its callers. Its comments should say accurately which Python-facing results its numbers match.

Today the floor includes kernels.hpp and calls _baw_implied_vol_value and _baw_price_value once per element in floor_implied_vol_loop and floor_price_loop. The timing wrappers and floor_run_loops only forward to those two loops. The comment on the implied-vol loop says its output equals what both the batch entry point and the ufunc report.

The shared header is being rewritten. Its new header comment says nothing in it depends on a model, and that each model exports its entry points from its own folder, baw/baw.hpp for BAW. It also no longer pulls in shared/brentq.hpp. The floor still needs velliq::brentq and brentq_t for floor_set_brentq, so I include shared/brentq.hpp directly rather than relying on a transitive include. I switch the kernel include to baw/baw.hpp. I keep _baw_implied_vol_c and _baw_price, which the repeat timers probably use, and I still need to confirm that the new header declares them.

The loops now call the model's face. Price comes straight from Baw::price. Implied volatility comes from Baw::implied_vol, which returns a result with a reason attached, and I take its sigma. The extension module now routes the ufunc through norvane_implied_vol. Calling that from the floor would be another option, but it sits in the module layer next to Python-facing code. The floor's whole point is the kernel loop minus Python, so the model struct is the right dependency. I still have to verify that norvane_implied_vol and Baw::implied_vol(...).sigma give the same double on every input, including the NaN cases. If they don't, the floor would be timing something different from what the ufunc runs.

I also rename the int array from q to side throughout, matching the shared header's vocabulary, where +1 is a call and -1 is a put. The BAW kernels still treat every value other than 1 as a put, so the floor's behaviour on odd side values does not change. Only parameter names change, not types or order. The extern "C" signatures therefore stay ABI-identical, and the ctypes (or similar) caller probably needs no edit.

The implied-vol loop comment needs narrowing. I will say the loop matches the ufunc exactly. It matches the batch entry point of velliq.norvane only on genuine option quotes: S, K, D and F positive and finite, and the quote finite. Outside that domain the batch path probably reports missing inputs differently, so the old claim of equality everywhere is too strong to keep.

A test should feed floor_run_loops a mixed array and compare price_out and iv_out bitwise against the ufuncs, NaN positions included. The array should hold calls and puts, in-, at- and out-of-the-money quotes, quotes at or below exercise value, unreachable quotes, NaN fields and non-positive S, K, D or F. A second check should compare iv_out against the batch entry point on the option-domain subset only. Finally, something should confirm that floor_set_brentq still installs the solver the loops use, and that the library builds without kernels.hpp exporting any BAW symbol.